When a B-tree walk or a deleted-record lookup goes wrong on an HFS+ volume, there is nothing to read afterwards. Short reads print to standard output, an unsupported attribute format goes to stderr, and the catalog and attribute trees have no way to describe a key or a leaf record at all. I want every one of these diagnostics to land in the recovery log. The log should say which catalog key (parent and name), which attribute key, and what kind of record was involved, so a failed recovery can be investigated from that one place.

In this file the B-tree option base can read keys through KeyRead and find where leaf data starts through DataOffset. Nothing can turn a key or record into something a person reads. Elsewhere, short reads in CHFSPlusRawfile::RawRead and CHFSPlusVolume::Read go to printf. The wanted log, probably written by CatchExeception::WriteLog into recovery.log under the work path, never sees any of it. I plan to add virtual KeyPrint and DataPrint on CHFSPlusBTreeOptionBase. The base versions log the generic fields, which are keyLength, forkType, parentID and startBlock for a key, and only the size for a record. The catalog and attribute trees override them to forward to static PrintKey and PrintData. Making those static lets callers without a tree instance use them, such as a dump of the deleted-record lists or a quick search run with no builder.

The catalog key line shows the parent and the name converted by CatalogNameToUtf8. The attribute key line adds the start block. For records I decode with ReadCatalogRecord or ReadAttributeRecord. If decoding fails I log the byte count and "unreadable" and return, so a damaged leaf never gets its fields guessed. Otherwise I log the catalog recordType and id, or the attribute recordType and its data size. Integer widths get casts to unsigned or int so the format specifiers match, and sizes use %zu.

Alongside this, the volume's printf calls move to WriteLog. The deleted-record finders return a copy plus a found flag instead of a pointer into the list. Tests should pin that a short read leaves a "Location…Size:" line in the log. A dumped deleted catalog entry should show "parent 77 name gone.file" between the begin and end dump markers. A builder-less catalog walk should log "name passwords.txt" and "catalog record type 2 id".